Listing a folder of a Frame.io share hands back entry paths without a leading slash. Asking for "Reels" gives "Reels/cut.mov" instead of "/Reels/cut.mov". Listed paths should always be rooted, whatever form the caller used for the folder, so they can be compared with and passed back like other paths.

Today the Frame.io listing probably builds each entry's path by joining the requested folder path and the entry's name exactly as given. A caller who names the folder without a leading slash, as this host test does with "Reels", gets unrooted results like "Reels/cut.mov". Other listings are probably rooted, so these paths would not match and could not be fed back reliably. I want the listing to normalise the folder to its rooted form before joining. I prefer that to trusting callers to pass a slash, because the request path comes in over the host interface unchecked.

The edge cases are a folder already starting with "/", the share's top given as empty or "/", and trailing slashes. None of these should produce a doubled or missing separator. The host test expectation for provider_list_folder on "Reels" becomes "/Reels/cut.mov", with the other fields unchanged. I also need to check the other Frame.io listing tests for unrooted expectations.